Splitting a slash-separated name into its directory and final component is written out by hand in several places, including this file's lastPart and parentOf and the requirements collector's reachable. These copies should share one definition so they cannot drift apart and so later fixes land everywhere.

Right now lastPart in this file uses rfind('/') and returns everything after the slash, or the whole name if there is none. parentOf does the same search and returns everything before the slash, or an empty string. The requirements collector has an identical lastPart, and its reachable repeats the parent computation inline to get the $ORIGIN directory. That is the same rule written four times. I am putting it in one helper in pack/io that returns both halves, with parent and last views. I am keeping the small lastPart and parentOf wrappers as one-liners so their callers stay untouched. parentOf still copies its part into a std::string.

The edge cases must not change. A name with no slash has an empty parent and the whole name as its last part. A trailing slash gives an empty last part. A leading slash, as in "/a", gives an empty parent and "a". A test for the helper should pin down exactly these four results: no slash, trailing slash, leading slash, and several slashes, where only the last one counts. The returned views point into the caller's string, so callers must not let that string go away while they use them. That is the same lifetime rule as before. Any other hand-written rfind('/') splits in the project probably deserve a look too.